The help-page tests repeat the same walk over the help sources: both the link check and the picture check open every HTML page under the help directory and read its text with the same few lines. This is part of a wider tidy-up of repeated setup code across the tests and benchmarks. I want the page walk written once, so both tests read the pages the same way and a future change to how pages are found or read happens in one place. What the tests check, and what they report when a check fails, should stay the same.

Both tests, EveryTopicHasItsPageAndEveryLinkResolves and EveryPictureIsTaken, loop with a QDirIterator over SourceHelp for "*.html" files, descending into subdirectories. Each opens the file, asserts that the open succeeded, and decodes the contents as UTF-8. After that the two tests differ: one checks each page for a title and resolves its href links, the other matches the img sources against the built pictures. I will pull the shared part into a small function in the anonymous namespace that returns a vector of path and text pairs. Both loops then become a range-for with structured bindings over that vector, and their bodies stay as they are.

The awkward piece is the ASSERT_TRUE on open. gtest's fatal assertions only work in functions that return void, so it cannot live in a helper that returns the list. I could pass the list out through a parameter and assert inside the helper, but then each caller would need ASSERT_NO_FATAL_FAILURE, which is more ceremony than the duplication I am removing. Instead, a page that cannot be opened comes back with an empty string. The link test still catches that page, because its EXPECT_TRUE on "<title>" fails and names the path. The picture test would only see no img tags on it. Since both tests run over the same set of pages, the link test still reports an unreadable page, just as a non-fatal failure rather than a fatal one. I accept that.

Reading every page into memory up front is fine for a help tree of this size. The tests themselves need no new cases. The link and picture checks should pass exactly as before, including the page and picture counts they keep. The link test's title check remains the guard against a page that cannot be read.